When a folder is dragged from the folder tree and let go on another folder in the same tree, the copy (and any question it raises) runs while the drag loop is still going. The loop holds the mouse and the keys then, so a prompt cannot be answered properly. The paste should only start once the drag is over. The story tests also need a way to drag from the tree and drop on a tree folder in one step. They should check that nothing lands in the target folder before the drag ends, and that the copy does happen afterwards.

The story fixture has two separate drag helpers today. `drag` presses on the tree and moves past the drag distance. Its runner, installed through `filedrag::SetDragRunner`, copies every format of the drag's mime data into `dragged` and returns `Qt::IgnoreAction`, so a story can drag but never drop anywhere. `drop` parses a line of the form "how drop where <- paths" and builds mime data with `filedrag::MimeDataFor`. It optionally strips that data down to only "text/uri-list", sends enter, move and drop events to the list's viewport at a computed point, verifies all three were accepted, and then processes events. Nothing lets a story drag out of the tree and drop back onto it, which is the case where the paste runs inside the drag loop.

To cover that case, the runner itself has to perform the drop while it stands in for the drag loop. That is the only place where "during the drag" exists in a test. So I split `drop` into a thin parser and a `dropData(how, where, QMimeData*)` that does the event work on mime data it is given. The uri-list stripping then builds its own copy in a local `own` instead of replacing a `unique_ptr` it owns, because the given data belongs to the `QDrag` in the runner. The `processEvents` call moves out of `dropData` into `drop`, so the runner decides when events are pumped. Because `dropData` no longer sees the whole line, its failure message names `where`.

`drag` accepts an optional " -> folder" suffix. When it is present, the runner records the target folder's entries on the host side, drops the live drag data on "tree " plus that folder, and pumps events once. It then sets `early` if the listing changed, and returns `Qt::CopyAction` as a receiver inside this program would. After the mouse move, `drag` asserts `!early` and only then processes events, so the queued paste can run and later steps can check its result. Without the suffix the runner still returns `Qt::IgnoreAction`, so existing stories keep their behaviour.

`dropData` uses `QVERIFY2`, which only returns from `dropData` itself. Inside the runner lambda, a failed acceptance is recorded but the lambda carries on. That is acceptable because the test is already failing. Comparing entry lists only catches a copy that already happened inside the loop. A question asked inside the loop probably shows up some other way in the fixture, and I should check whether it needs its own guard. The empty `how` passed from the runner means the full mime data and copy-or-move actions with no modifiers are used.

This depends on the production side. `filedrag::DragEntries` has to mark the drag as running and defer work handed to `AfterDrag` until the drag loop ends. The tree's drop handling has to paste through `AfterDrag` and not directly; that still needs a look. The tree's `dragEnterEvent` also has to accept an enter that lands off the folders when the data offers entries. Otherwise, depending on where `dropData` aims on the tree, the enter could be refused.

The test should pin down three things. Dropping a tree folder on another tree folder leaves the target unchanged while the drag runner is still active. After the drag returns and events are processed, the copy is present. Plain `drop` lines keep working unchanged through the split helper.